Across the test fixtures, the tests and the demo generator, a built AY file description is held in a variable called `spec`. The same description is passed to `LayOutAy`, whose declared parameter is also `spec`. That word says nothing about what the value is. It also sits close to "SongSpec" and "BlockSpec" and clashes with them when you read it. The variable should be called `tune` in every place, so that a test reads as "take the sample tune, change its author, lay it out". Behaviour must not change.

Several failure tests start the same way. Each calls `SampleTune()`, stores the result in a local `AySpec spec`, changes a field or two such as a block address, a chunk's bytes, the author, or a song name, and then calls `LayOutAy(spec)`. The fixture builders `SampleTune` and `RepeatedBlocksTune` use the same name for what they build and return. So do the export and loader tests and the demo's `main`, and the header declares `LayOutAy(const AySpec& spec)`. The word "spec" is overloaded. Lines like `spec.songs[0].blocks[1]` sit beside `SongSpec{...}` and `BlockSpec{...}`, and "spec" does not say that this value is a whole tune. "tune" matches the names of the builders and the files the tests write, such as "tune.ay".

I will rename the variable and not the type. Renaming `AySpec` itself would ripple through every declaration, the struct and its `SongSpec`/`BlockSpec` siblings, and this work is only about readable locals. Since "tune" already appears as a string file name and in function names like `SampleTune`, a blanket search-and-replace on "spec" is risky because it would catch `AySpec`. So I will rename by hand, variable by variable. In the header I will change the parameter name of `LayOutAy` to match. The definition of `LayOutAy` probably uses `spec` internally; it still needs a look, though a different parameter name there would compile anyway.

This is purely a naming change, so no test should change what it checks. Every expectation stays as it is, including the 128-byte boundary, the 0xFFF0 address, the 200-byte file size limit and the question-mark console output. The real check is that the whole suite still builds and passes unchanged, and that the demo generator still writes the same bytes.